Several GUI test files each carry their own private copy of the helpers that find a named control (failing hard if it is missing) and click a named button. These copies have drifted: some take a C string, some a QString, one is named differently. The data-backup test should rely on one shared version instead. Its read-only verification query should open the database file plainly, without registering the program's own SQLite functions.

The data-backup test defines a file-local `control<T>(QWidget*, const char*)` that calls `findChild` and `qFatal`s on a miss, plus `press(window, button)` for clicking a QPushButton. The login-details and search-document tests define near-identical copies, and the latter calls its copy `child`. The other tests are moving to a common `control`/`press` that accepts a QString name, and in some callers a button index. So I delete the local template and `press` here. Any remaining calls then resolve to the shared helpers, which probably come in through the fixture header. I still need to check that the string-literal call sites in this file compile against the shared overloads and are not ambiguous with an int-index `press`.

The `query` helper opens the backup or live file read-only on its own named connection. It currently also calls `registerSqliteFunctions`, and a failure there makes it return nothing, which is odd for a check meant to read the file as any outside tool would. I drop that call and the `SqliteFunctions.h` include, and reword the comment to say the connection is plain. The statements the tests run through `query` must not use any program-defined function, so I'll scan them. A test should still confirm that backed-up rows are readable over that plain connection.